Looking up the 3D body counts of a library part placement costs too much. For every placement the simulator searches the part's parameters for the default value of the detail parameter, then looks that value up in the part's counts by value, even though most placements have no value of their own. Large projects pay this again for every placement. Placements without their own detail value should get their part's default counts directly. That answer must stay correct when the part's parameters, detail parameter or body counts change. Saving and editing a project's library parts must write exactly what they write today.

Today BodiesOf takes the element's library part and, if the part has a detail parameter and a non-empty bodiesByValue map, resolves a value. It uses the placement's own entry in paramValues when there is one. Otherwise it walks part->params to find the parameter with that name and takes its text. It then looks that value up in bodiesByValue and falls back to part->bodies. The walk over params and the map lookup run for every placement, including the common case where the placement carries no value of its own. The answer for that case depends only on the part.

My plan is to have LibPart hold on to the default-value answer and drop it whenever anything it depends on changes. That only works if nobody writes to params, detailParam, bodiesByValue or bodies behind its back. So those fields become private. Readers go through const accessors (Params, DetailParam, BodiesByValue, Bodies). Writers go through calls that forget the cached answer (EditParams, SetDetailParam, EditBodiesByValue, EditBodies). I could cache on the Project, or key a cache by part index from BodiesOf, but every edit path would then have to remember to clear it. Keeping the invalidation inside LibPart is what makes the cache trustworthy.

This file writes library parts out as JSON and edits an existing file in place. It only reads those members. In LibPartJson the params array, detailParam, bodiesByValue and bodies, along with their empty checks, switch to the const accessors. In EditLibPart the Match over m and f parameter lists, EditParam's indexed access, ParamJson for inserted items and the equality checks for detailParam, bodiesByValue and bodies switch the same way. Using the Edit calls here would be wrong: they would drop a cache for no reason, and they are not available on const parts anyway. The comparisons stay member for member, so the emitted text should not change. I will only rewrap the longer detailParam line to fit.

Other places have to follow the same rule. The reader that fills parts from the file now has to go through the Edit and Set calls. The model dump and the tests now read through the accessors. BodiesOf uses BodiesFor for a placement's own value and DefaultBodies otherwise. I still need to check for any remaining direct field access elsewhere in the simulator and in any ACAPI entry that changes parts.

Tests should pin down several things. Saving and loading back keeps a part byte for byte. Editing a saved project rewrites only what changed. A placement without its own detail value gets the counts for the part's default text, or the fixed counts when that text has no entry. A placement with its own value still reads its own entry. Editing a part's parameters, detail parameter or counts after its bodies have been read changes what the next read returns, so a stale cached answer never leaks out.